When the statistics read behind "config showcache" fails, the CLI reports the failure and then still prints a page of zeroes, starting with "Global" and "nBuffers: 0". That looks like real data from the controller. Separately, when the adapter is opened read-only, direct requests such as "config taskcount" or "config showcache" should say that the open's access mode does not allow direct requests. They should not blame the controller for rejecting the request, and they should list nothing. Users need errors that name the real cause, and no invented output.

Today the end-to-end case for fault "fail ct 83 word 1 value 84" expects "Received wrong response2, aborting command" followed by the zeroed Global block. The comment there says the failure "leaves the zeroed record to show." So the showcache path probably goes on to format its statistics record even when the exchange failed. I want that path to stop after the report and print a "Command Error: <" line, the same form the setdead failures already use. Nothing from the record should be printed after it.

In the test table I change the expected text for that case. I also add a check over every case that "\nGlobal\n" never appears, so no failing exchange can leak a page of zeroes. The check that the following "config taskcount" still prints "CT_ZERO 0" stays, because the program has to keep going after a failure. For the read-only case I add a test that opens with /readonly and runs both taskcount and showcache. Each must print the access-mode message, must not print "The controller rejected the request.", and must print neither a CT_CREATE_ONE listing nor a Global block. Where that access check lives, and which status it maps to, still needs a look in the CLI and the library.

In the library tests I want the close status to count. Teardown should expect FSA_STS_SUCCESS from FsaCloseAdapter instead of ignoring it. In the child-process open helper, only the open's status is passed back through _exit, so the close result there is discarded with a cast and a short comment.